Experiment inputs can only be named with single lowercase letters. A CSV column must be headed "a", "b" and so on, and a target formula may use only those letters as variables. That caps an experiment at 26 inputs and makes real data awkward: a sheet with "volume" and "pressure", or a wide one with x0 to x119, cannot be used as it stands. Columns and formula variables should accept real names. These should flow through every command (run, batch, summarize, decode, find-seed, plot), and evolved formulas should be shown in those names. Bad names should still be refused with a clear reason.

Today the loader takes each CSV header cell (except the target column) as one lowercase letter and uses it as the terminal symbol directly. A header like "B" is refused as "is not one lowercase letter". One that collides with a function symbol, such as "Q", is refused as "is a function character". A target formula's variables go through the same rule, so "ab" in "a+ab" is an unknown name. Because the header text and the terminal symbol are the same thing, there is no room for longer names.

I want to separate the two. A column or variable gets a name: a letter or underscore, then letters, digits or underscores. Each name is given an internal terminal symbol, and the case table keeps those names next to the terminals. Symbols still run 'a' to 'z' and then go past 'z' into high bytes. In text those bytes come out as U+0100 onward, which is how the 120-column case has to work. I could have kept single letters and added an alias table only for display. But then formulas, reports and result files would all speak in letters that mean nothing to the user. Storing the names with the cases lets the formula printer, the report header's "Names:" line and the result line's "names" map all share one source.

The refusals change to fit. A header that starts with a digit, like "1x", is refused for not being a name, and the message spells out the rule. A header that equals a function's name, like "sqrt", is refused as "is a function's name" rather than as a function character. The same check applies to formula variables, so "sq" in a target is refused that way, with the "unknown name:" prefix kept. Duplicate columns are still refused as before. For a target with points, the points must give variables in a fixed order. Sorting the names is deterministic and easy to explain: "pressure" comes before "volume", so pressure gets 'a' and each point lists pressure first.

Other parts have to follow. The experiment digest and canonical text must include the names, so two experiments that differ only in a name get different digests. Letter-only experiments must state no names, so their old digests stay valid. Result lines must write the names map and read it back, refusing a map that does not give each terminal's name in order. Symbols past 'z' need proper UTF-8 handling in the chromosome and terminals fields. The report reader and writer need to round-trip the names. Decode and find-seed must resolve names the same way run does.

In this test file I pin down the new refusal texts for "1x", "sqrt" and "sq", with the fixture CSVs rewritten to match. I also add a named target, "volume*pressure + pressure" with points [[2, 3], [0.5, -1]]. It should give terminals "ab", names {"pressure", "volume"}, inputs stored per terminal as 2, 0.5, 3, -1, and targets 8 and 0. That checks both the sorted order and the evaluation through names.